The project archive class has grown into a catch-all that needs a UI object and a host that can write logs, even for code that only wants to read the project's entries or ask where it lives. That makes the editor helpers, app code, tests and benchmarks awkward to set up. The project's stored contents should be reachable through a leaner type that needs only the project and a host.

This file remembers, per project, which database it was last used with, keyed by the project's absolute path in the user settings. All it asks of the archive is whether it is open, whether it is a temporary project, and its file name. ProjectKey returns an empty key when the project is not open, is temporary, or has no file name, and both RememberedDatabase and RememberDatabase bail out on an empty key. None of that touches the UI or logging that the old archive class carried, so the helpers depend on more than they use.

I'm moving callers to the leaner store type rather than keeping the old name as an alias. An alias would hide the split and keep every caller pulling in the heavier header. Here that means swapping the include and the const reference types in both functions and in ProjectKey, and updating the forward declaration in the header. The parameter name stays "archive" to keep the edit small. The empty-key behaviour must stay exactly as it is. A test should build the store from just a project and a host, open a named project, and check that a remembered database reads back. It should also check that nothing is stored for a temporary or unopened project.